In the Saturix autoseq editor, a stored window size or grid column width can leave headings and cells clipped. The form opens at whatever width the ini file holds, even when that is too narrow for the instrument and sequence grids. The form should always open at least wide enough to show every column in full, while a larger stored size and left-panel width are still restored and saved as before. The same goes for the table editor's grid.

Today `loadSettings` restores the window placement first, then sizes the splitter from `splitter->width()`, and only then loads the grid settings. The fill routines call `growColumnsToContents` and then `resizeLastCol`. Nothing stops the form from being narrower than its grids need. The splitter split is also suspect: on a form not yet shown, the splitter probably has no real width. Because `setSizes` shares the width out in proportion, the panel width that comes out may not be the one asked for.

My plan is to put a helper beside the window-placement functions. It grows the columns, measures the last column's widest text, and sets the grid's minimum width to the sum of all columns plus the scrollbar and frame. I'll give the editor a `growToFit` that re-activates the layout, sets the form's minimum to the layout's minimum (never below 600 wide), and resizes up to it. In `loadSettings` the grids get loaded and fitted first, then `growToFit` runs, then the placement is restored. The split is computed from the form width minus the layout margins and the handle, not from the splitter's current width. Both fill routines call `growToFit` as well, and the table editor fits its grid after loading settings.

The existing settings test stored 700×500 with a 260 panel. A 700 width may now fall under the new minimum and be grown, so the test would no longer check restoration. I'll raise it to 1500 wide with a 700 panel, which is comfortably above any minimum. The test should pin down that the size and panel width come back exactly, and are written back unchanged on cancel.